The file list's double-click and key-down events are plain callback members, run through a shared helper. That differs from how other Qt code hooks up to widgets. It also allows only one listener per event. Make these events ordinary Qt signals that any number of receivers can connect to, matching the other widgets.

Right now FileListBox keeps OnDblClick and OnKeyDown as std::function members. In keyPressEvent it checks that OnKeyDown is set, and in mouseDoubleClickEvent it checks that OnDblClick is set, before wrapping the call in CallHandler from HandlerCall.h. I want both to be signals in the header, emitted directly. Then the include of HandlerCall.h goes away, and so do the checks for whether a handler is set, because emitting with no receivers does nothing. The key handler can still set the key to KeyNone, because the signal carries a reference. With a direct connection, the check of key after the emit still sees the change a receiver made.

Routing errors to the user moves to whatever does the connecting, probably ConnectHandler on the form's side. Form, DXDraw and TForm1 move over in the same way. Callers that used to assign to OnDblClick or OnKeyDown on the list still need a look. A test should check two things. First, a receiver that sets the key to KeyNone gets the event accepted and stops the move. Second, a left double-click emits OnDblClick once, and other buttons do not emit it.